The layout test that checks every shipped language's windows has grown wordier than what it checks. Its overlap search keeps a helper rectangle that is used in one place. The test body keeps a second name for the main form next to the fixture's own. The check that the litter chart is really drawn walks the screenshot pixel by pixel in two nested loops with an early-exit flag. I want the test shorter and easier to read, alongside the similar tidying in the other tests. It must still catch exactly the same misfits, overlaps and missing chart bars.

Today `misfits` works out each control's geometry shrunk by one pixel on every side and stores it in a local `inner` before the inner loop. It then tests that rectangle against every other control and adds "overlaps" plus the other control's name when they intersect. The local is used only in that one test, and the loop body needs braces only because of the way it is laid out. I can compute `control->geometry().adjusted(1, 1, -1, -1)` right inside the condition and drop both the local and the braces. Whether a control is reported as overlapping stays exactly the same.

In `everyTextFitsItsControl`, `frmVimo &vimo = f.vimo` adds nothing. It is used only to click `cmdChart` and as the first entry of the form list, so I use `f.vimo` directly in both places. The fixture outlives the loop, so the address taken is the same object either way.

The chart check is the part worth thinking about. It grabs the window and scans rows and columns with `pixelColor`, stopping once some pixel equals the bar colour 0x9D, 0xB9, 0xD9. I want to state it as "count the pixels of that colour and expect more than none": view the pixels as a `std::span` of `QRgb` and use `std::ranges::count`. That needs `<algorithm>` and `<span>`. For the span to cover exactly the pixels, I first convert the grab to `QImage::Format_RGB32`. In that format each pixel is one 32-bit word stored as 0xffRRGGBB, and each row is a whole number of words with no padding. So `sizeInBytes() / 4` is the pixel count, and comparing against `qRgb(...)`, which also sets alpha to 0xff, matches exactly what the old `QColor` equality matched for opaque pixels. I don't trust the grab's own format to be 32-bit without padding, so the conversion is not optional.

I'm not reaching for `QImage::pixel` in a flattened loop or a `std::any_of` over rows. Those keep either the per-pixel call overhead or the row bookkeeping, and the span with one algorithm call is both shorter and cheaper. Counting rather than using `find` scans the whole image even after a hit. That cost is negligible at window size and reads naturally as "the colour is present".

Nothing else in this file depends on the removed names. The other tests are being tightened in the same spirit, each keeping its assertions. For this test, the thing to keep pinned is unchanged behaviour. Every form still shows with no misfits and a non-empty title for each language. The chart window must still contain at least one pixel of the bar colour, and the test should fail if the chart stops drawing its bars.